Every parameter group now opens in the editor with its own notebook pages. The plain field list only appears when the editor has no drive state. The app-level project tests still edit groups 2 and 0 through that plain list's first field, so they no longer match what a user sees and will break. Update those tests to make their edit through a real control on the editor's first page: the value for 02-00 in one test, the direction choice for 00-01 in the other. They should keep checking that the edit is stored, marked as changed, shown in the list, and asked about on close.

Two tests reach into the editor's fields. In EditorOpensOnTheClickedRowAndStoresTheGroup, the editor callback asserts that m_Fields is not empty and calls ChangeValue("9.99") on the first entry. AnEditStoredOnAnyRoadIntoTheEditorIsAskedAboutOnClose does the same with "7.77". That only worked while groups 2 and 0 opened as the plain list. The editor-window test now says every group has pages, and the plain list is reached only by clearing m_links.drive, where it checks that Notebook() is null and m_Fields is filled. So under the app, with a drive present, these groups open with a notebook, and m_Fields is probably empty or no longer the way an edit lands.

I could null the drive link here too, to keep the plain list. But these tests exist to follow the real app roads into the editor, so forcing the fallback would test a path users no longer take. Instead each callback asserts that Notebook() is non-null, takes PagePanel(0), and finds the control by its window ID. The ID is 1034 for the 02-00 text control and 1025 for the 00-01 choice. I apply wxDynamicCast and assert non-null, so a wrong ID or a changed control type fails clearly instead of crashing. For the text control I use SetValue, not ChangeValue, because SetValue raises the text event a page may rely on. For the choice I use SetSelection(1). SetSelection sends no event, so the page probably reads its controls when OK is pressed; that still needs a look.

The expected values follow from the new inputs. The first test expects m_strValue "1.5", m_Changed[2][0] equal to 1, and list text "  1.5". The second expects the value column at row 1 to read "  1", taken from the choice index. I picked 1.5 over the old 9.99, probably so it sits within what the 02-00 page control accepts; I still need to check that range.

The checks that carry the point stay the same: the clicked row opens group 2 item 0 (seen equals 200), the document is marked modified, and closing still asks before the edit is dropped, with Cancel keeping it. The test file also needs the GroupPagePanel header so it can use PagePanel.